Orders moved into the private order pool can stay readable by other users, because a moved file keeps its old permissions and a copy across disks is opened to everyone. Moves killed halfway also leave hidden partial copies that nothing finds or cleans up.

Today a rename keeps the source's mode, so a 0644 archive stays 0644 inside a 0700 pool. The cross-file-system path in copyToNewFile forces 0644 on its temporary file. I want a moved file to keep its own mode, minus group and other bits when the destination folder grants neither. That also makes a copy match what a rename would give. In this header I only extend the moveFileNoReplace comment. The work lives in the implementation, on every rename, link and copy path. Only regular files get a chmod. Tests should pin 0600 in a 0700 folder and 0640 kept in a 0755 folder, both on one disk and across two.

For cleanup I declare two lookups returning a QStringList, so the header needs that include. partialMoveFilesIn scans a folder for the hidden ".NAME.part-XXXXXX" regular files. Names like ".a.zip.part-short" or ones with a trailing suffix must not match. partialMoveFilesOf lists what a move to one destination can leave beside it. Removing them is for the start-up code that holds the work area, since in another instance's area they may be copies still under way.